The per-language rule files each carry their own private copies of the same small helpers: a digit test, a token-text comparison, a class-membership test, and a step-failure wrapper. English also exports its own out-of-memory function that only forwards to the shared one. Its taggers also loop over the domain and month tables with hard-coded counts and assign money classes by raw number. Please remove this duplication from the English tagger and the magic numbers, so that adding a table entry or renumbering a class cannot silently break tagging. Tagging output must not change.

Today the English tagger keeps its own private helpers in its anonymous namespace. is_digit compares a char against '0'..'9'. text_is does a null-checked strcmp. A three-argument class_in compares the token class against three values. fail pushes a step record and returns the status. Outside the namespace, en_out_of_memory simply returns tn_out_of_memory(). The Spanish and Korean rule files have near-identical copies, and their class_in takes an initializer_list instead. Both kinds of call have to keep working once the copies go.

I am moving fail, text_is, class_in and set_rendered into the shared rule-support header as inline functions. class_in there comes in two forms: an initializer_list overload and a variadic template taking a first class and more. The English call class_in(num, CLASS_CARDINAL, CLASS_NEGATIVE, CLASS_NEGATIVE) passes plain arguments, not a braced list, so it resolves to the template and behaves as before. The Spanish braced calls go to the list overload.

The local copies cannot stay next to the shared ones. A name in the anonymous namespace plus an inline global of the same signature makes unqualified calls ambiguous. So every language file that includes the header must drop its copies, not just English. is_decade still calls is_digit after the local definition is gone. I think a shared is_digit already exists in one of the included helpers, but I need to confirm which header provides it.

en_out_of_memory adds nothing, so callers use tn_out_of_memory directly. That covers the time tagger here and the verbaliser's set helper. Its declaration in the English header probably has to go as well, and I should grep for other callers. The Spanish es_out_of_memory gets the same treatment.

The magic numbers are the other half. The URL tagger loops i < 76 over EN_DOMAINS, and the date tagger loops i < 24 over EN_MONTH_NAMES. The verbaliser's denominator_index loops to 31 over EN_FRACTION_DENOMINATORS. I am replacing each bound with std::size of the table, cast to int32_t, and adding <iterator>. I prefer this over a named count constant because the bound then follows the table automatically. It only compiles if each table is visible as a real array with a known bound, not a pointer or an extern without size; the compiler will tell me if not. Similarly, en_tag_money picks class 24 or 26 for cardinal or negative; these become EN_CLASS_MONEY and EN_CLASS_NEGATIVE_MONEY. Spanish 25/27 become ES_CLASS_MONEY and ES_CLASS_NEGATIVE_MONEY, with the same need to check the values.

The risk is that a named value differs from the old literal. If EN_DOMAINS does not hold exactly 76 entries, or EN_MONTH_NAMES not 24, or the money enums are not 24 and 26, output changes. Any such change would fix a latent bug, but it is still a change, so I will check the definitions. Tests should tag a URL whose domain is the last EN_DOMAINS entry and every month spelling, checking table_index. They should also cover a cardinal and a negative amount with a dotted decimal, checking the resulting money class. One more test should force an allocation failure in the time-marker split and confirm the out-of-memory status still comes back.